When a schedule has an alarm slot whose hour or minute cannot be sent, the error shows the raw hour and minute inside hand-written «…» marks. Odd or very long values (control characters, junk) land in the message as they are. The message should quote that value the same way other user-facing errors now quote values.

In bellsOf, a slot whose hour or minute isn't offered by kHourList or kMinuteList throws a Failure that builds "«%2:%3»" straight from slot.hour and slot.minute. Those strings come from a schedule file, so they can hold anything. Putting them in the message unescaped can carry control characters or a very long run of text into it. The command-line options code already goes through a shared quoted() helper from schedule/quoted.h. A test there expects control characters escaped (\x01) and long input cut off with "…". This message should match that.

I'll join hour, ':' and minute into one string and hand that to quoted(), rather than quoting each part or keeping the literal «» marks. That way the reader still sees "HH:MM" as a single quoted value, and the helper adds the marks itself. The slot name and the rest of the text stay the same. A test should feed a slot with a control character or an overlong hour and check that the message shows the escaped, shortened form.